Every model import through the isolated importer starts a new importer process and waits for it to end. For a small file, that start costs more than the import itself, so isolation makes ordinary loads noticeably slower. The importer should stay up between imports, and a new one should start only after one has ended badly. When an import fails, whatever the model library printed before giving up, such as a failed assertion just before it aborts, should reach the event log as an error. Today it is logged only as plain information.

Right now `importIsolated` builds an argument vector itself: the program path, or `modelImporterPath()`, plus the memory limit in MiB when `memoryMb` is above zero. It runs one child per file through `modelImporterRun` and reads the child's exit code. A code of `kImporterRejected` means the library read nothing, and any other nonzero code is reported as an exit code. `logLibraryMessages` calls a line an error only when it starts with "Error", a warning when it starts with "Warn", and information otherwise. So anything without a severity prefix is treated as harmless.

I'm moving to a long-lived importer that answers each request with a header carrying a code, the library's lines, and the wire result. Its own stdout and stderr also flow into the messages. `importIsolated` then only needs `modelImporterImport(file, modelImporterSettings())`. Startup, the memory argument and restarts belong to the importer module, not to each caller. The outcome comes from `run.code`: `kImporterRejected` keeps "the model library could not read it". Any code other than `kImporterImported` becomes "the importer could not read the file (answer N)", since it is no longer an exit code. A nonempty `run.failure` still wins over the code, and `modelWireDecode` still checks the output.

Because the importer's raw output now shares the message text, the classification has to flip. Only lines starting with "Info," or "Debug," count as information, and only "Warn," as a warning. Everything else, including "Error" lines and assertion text with no prefix, is an error and goes to the event log when the import failed. Matching the comma keeps a stray line that merely starts with "Info" from being hidden, though I'm inferring the library's exact prefix format and should confirm it. Tests should check that an unprefixed line is logged as an error and reaches the event log only on failure, that "Warn," stays a warning, and that a rejected answer and an unknown code produce their messages.